When a control file is opened, rows holding the "not known" mark are judged by two different rules for what counts as a level row. The result is that the open's warning and the file check can disagree. A mark in a row such as a trigger sensitivity should be reported as a value that does not fit, not as a level. The open's warning should also name the rows the way the controller tree does.

Today `ReadCtrlFile` calls `NotKnownCtrlValues`, which walks every value number and keeps those for which `SettingNotKnown` holds. It then joins `CtrlValueName` of each with newlines for `MsgCtrlLevelsNotKnown`. Next to it, `LevelRowsNotKnown` and `IsLevelNotKnownIn` decide the same question another way: any row whose `ValueForm` is Level or Div counts. That form-based rule probably also accepts rows that are not among the 15 trigger levels, such as a sensitivity, so the two lists can differ.

I will keep one definition. `LevelRowsNotKnown` takes over the `SettingNotKnown` loop, and `NotKnownCtrlValues` goes away. `IsLevelNotKnownIn` asks the catalog's level-row test instead of the value form. The open then reports through `LevelRowNames`, so the rows are named as the tree shows them. The comment in `UnsendableCtrlValues` needs to name `LevelRowsNotKnown`, and the header's comments and the existing test that checks each row's message need to refer to the catalog's level-row test. A new case should pin down that `"?"` in row 70 (Trigger ▸ EDGE ▸ Sensitivity) is rejected as a value that does not fit. The count of 15 level rows should stay checked.